Collision checks currently depend on whatever drawing state happens to be active. The window's draw scale, the current scale and the current rotation all change where a footprint lands and how big it is. So the same game situation can collide differently at a different window size, or after some drawing code leaves a transform set. Callers that need a rotated footprint, such as the warden bullets, have to set the global rotation before colliding and remember to reset it afterwards. Collisions are rules of play. They should be exact in picture pixels and ignore the drawing state entirely, with any rotation given directly on each collision call.

Right now CollideImage takes CurrentTransform() and builds its probe Footprint from it. It multiplies x and y by t.position and stores t.sx, t.sy and t.rotation. Covers then divides the offset by sx and sy, after rotating back by the stored rotation, and returns false when either is zero. Bounds passes sx and sy on to Corners. In practice, a footprint's position is scaled by the window's draw scale, its size follows SetScale, and its angle follows SetRotation. RegisterWardenCollisions works around this by calling SetRotation(shot->ang) for each bullet and then SetRotation(0) before registering the wardens themselves. That is fragile: any caller that forgets the reset tilts every later footprint.

The root problem is that a gameplay rule is reading presentation state. I could divide out only the position factor and keep sx and sy. But scale is also a picture choice, not a rule, and letting it into footprints brings the same coupling back. So I am dropping scale from Footprint completely and keeping positions in unscaled picture pixels. Rotation does matter to the rules, because bullets are angled, so it becomes an explicit argument placed right after y. It no longer comes from global state. Covers then just rotates the offset and adds the handle. The zero-scale guard goes, since there is no scale left to divide by. Bounds calls Corners with a scale of 1 on both axes. The rotation == 0 shortcut in Covers stays as it is.

While I am touching these angle computations, I will use shared degree-based sine and cosine helpers. That replaces the inline radian conversions here and the local kDegrees constant in the warden code, so angles in degrees have one source of truth.

Every caller needs the extra argument. The warden code passes shot->ang directly and drops its SetRotation calls. Wardens, the player's CollideOther and the ship test's WardenFootprintAt pass 0. The declaration in the header must change as well. I should also search for any other CollideImage callers, and check whether anything relied on scaled footprints. Probably nothing does.

For the tests, the pixel-exactness test only needs the new argument, and it should still show that touching edges do not collide. The rotation test should deliberately set a non-identity draw scale, a scale of 2 and a rotation of 90. It should then register a footprint rotated 180 through the argument, and check that the results match the unscaled geometry. The probe at x 7 should hit and the probe at x 10 should miss. The probe at x 5, which hit under the old scale-2 behaviour, must now miss. The test should restore draw scale, scale and rotation at the end, so later tests are not affected.